The main window has no owner for the autosampler: no setup window, batch or commands hang off it. Other features such as statistics, methods and the script editor each have a host there. The autosampler should get the same, so its pieces have one home.

Today the MainWindow constructor builds one host object per feature. StatisticsHost and MethodsHost are built with the window and settings_, and ScriptEditorHost with the window and the plugin hub. Each is then reachable through an accessor such as scriptEditor(). Nothing does this for the autosampler, so its setup window, batch and commands have no owner to live in. I am following the existing pattern rather than building the sampler ad hoc in a menu handler. This keeps it consistent and lets other code reach it through a sampler() accessor returning a reference.

I construct the SamplerHost with *this and settings_, after the script editor and before wireSaveCalibration(). The header needs a forward declaration, a sampler_ member defaulting to nullptr, and the accessor. The include goes in this file. A test should check that sampler() is valid right after construction.